Applying a raster script's result to an image element lives only inside the console's wizard command. Anything else that runs a script, such as a job or another front end, has to repeat those steps. I want one shared way to apply a result so every caller behaves the same.

Right now the wizard command loops over the selected images and calls RasterScripts::wizard_image for each. It then writes the step into values["raster_step"] and into the ImagePayload. It reaches the payload through std::get, so a non-image element would fail with a bad variant access. Finally it sets the matrix, sets lock to "True", and hands the picture to set_picture, which probably swaps the image and notifies the store. I want these steps next to wizard_image in planning, taking the Elemental store and the element. There the payload is fetched with get_if, and a clear ValueError is raised when the element holds no picture.

The picture is replaced with a fresh shared pointer to const, not edited in place. A renderer or job still holding the old image keeps it intact. The store is told through altered, and the header says to call this under the model lock. The header needs elemental.h. The command keeps its BoundsDeferral and becomes a one-line loop.

Tests should cover:
- a result with a step and one without, where the old raster_step must stay;
- the matrix and the lock value;
- the error for a non-image element;
- a previously held picture pointer staying unchanged;
- the store being notified.